The synthesis workshop windows scatter their layout as bare numbers. The toolbar height 93 is repeated in both the additive and subtractive windows, and bar, label and edit positions are literals inside the constructor. The layout should be named once, so the two windows cannot drift apart. Member names should also read clearly as members.

Today TAddF and TSubF each pass 93 as the panel height in their frame description. The TSynthF constructor places Zone at (4, 4) and StripZone at (4, 104). It keeps a local columns table {0, 184, 260, 336} with the labels at column plus 26. The bars are at top 5, size 21 by 80, with range 0..100 and steps 2 and 20. I want the panel height as a public static constexpr on TSynthF, so both subclasses refer to one value from their initialiser lists. That is why it belongs in the header rather than in an anonymous namespace. The rest of the geometry can live as file-local constants in the implementation, with BarLefts indexed k-1 replacing the padded four-entry table.

At the same time I am renaming state and open to m_state and m_open. A lambda capturing this then reads plainly, and the names do not look like locals. Synth() and every use must follow the rename. Nothing should move on screen. A test can check the shown state at 592 by 413, including disc dragging and the colour mixing, and the widgets' positions should stay where they were.